The test helper that launches zyr-sim can only start the program, wait for it to finish, and capture its output into files. That leaves some behaviour untestable. We need to check that a run stopped by SIGINT or SIGTERM leaves the old output files untouched and no temporary file behind. We also need to check that a full standard output (writing to /dev/full) makes the program report an error and exit with status 1. The helper should support both cases and report which signal ended the child.

Right now runSim always redirects the child's stdout and stderr into files in the TempDir. It then blocks in waitpid, retrying on EINTR, and records an exit status only when WIFEXITED holds. A child killed by a signal just leaves status at -1, so a test can't tell that from any other abnormal end. It also can't point stdout at something like /dev/full. I'll add an optional SimControl argument, defaulted to {} so existing callers keep working. It carries a stdoutPath override, a signal number, and a ready() predicate. SimRun gets a signal field, filled from WTERMSIG when WIFSIGNALED holds.

For the signal case I poll rather than sleep for a fixed time. I loop waitpid with WNOHANG and usleep(2000) until the child exits or ready() returns true, and I send kill only if the child is still running (waited == 0). The interrupt test can then wait for a .tmp file to appear, which puts the signal inside the window it cares about. If the child already exited during polling, waited equals pid and I skip the blocking wait. Otherwise I fall through to the EINTR-retrying blocking waitpid. The caller has to supply ready() whenever signal is nonzero, since it is called unchecked.

When stdoutPath is set, I don't read it back into run.out, because /dev/full or a FIFO isn't something to capture. Stderr still goes to the temp file. Tests should pin down three things: the /dev/full run exits 1 with "cannot write the standard output", signalled runs report the signal and leave the old outputs, and no .tmp files remain.